The component/to-do list in the left pane barely responds to the keyboard: the only key it handles is Enter on release, which picks the current component. Up, Down, Home, End, Page Up and Page Down should move the highlighted row within the list, scrolling it into view, and the design should follow that row once the key is let go. In the component list, right-clicking should also offer a checkable "Show ratsnest" for the row's component and a Save that writes the placing list. Keyboard users currently cannot walk the list at all.

Today CLeftPane keeps only m_nCurRow. Its window changes that row through the mouse, and on key-up it calls PickCurComponent only for Return. The select paths already exist. SelectCurComponent sets the edit state from whether the component meets the board rect and then calls UpdateAllViews. SelectCurToDoLine covers the track tools. What is missing is a way to move the row from the keyboard. I'll keep that logic in the model, taking Windows key codes (33–36 for paging and Home/End, 38/40 for Up/Down, 13 for Enter) so the model stays free of wx and can be tested. The window maps the wx keys, including the numpad variants, onto those codes. The page size also comes in as a parameter, because only the window knows how many rows fit.

OnKeyDown only moves the row and reports whether it changed. The select work waits for OnKeyUp. If selection ran on every key-down, holding a key would autorepeat and re-select and redraw the document for each row passed. Running it once on release is cheaper. The row is clamped to 0..last, and a page step is at least one row. Any key the model doesn't handle returns false. When the list has no more than one row, nothing moves. I'll keep m_nPrevRow, set on key-down and again after the select on key-up, so the window can tell which row it last showed. OnKeyUp picks on Enter only in component mode. For codes 33–40 it selects by mode, so Left and Right also land there.

For the ratsnest toggle, the cursor row is used directly as the component index. Rows outside 0..GetComponentCount()-1, or any mode other than 1, must do nothing. So the query and the toggle each apply the same bounds check, and the toggle redraws through UpdateAllViews. The test should add about 14 components and step through the keys with page size 10, checking both the row and the moved flag. That includes no move at the top or bottom and for an unrelated key such as 65. It should also check that a release under Move/Rotate picks component 1 and that GetPrevRow follows, and that the toggle affects component 1 but does nothing on a row past the end.